Exporting a report to a file is not careful about what the target path is or about what it leaves behind. A named pipe, a link to a device, or a directory should be refused with an error that names the path and says what kind of thing it is. A link to a real file should update that file and keep its permissions. A name at the file system's length limit should still work. Interrupting an export must not leave a stray temporary file. "-" should mean standard output. A log path that is not valid UTF-8 must still give readable JSON.

The exports write a report as JSON or CSV to a path. The existing test that replaces a file and keeps the good one on failure suggests the output is written to a temporary file beside the target and then moved into place. The temporary names start with ".orvenlix-". That plan works for a plain new or existing regular file, but it is probably careless about everything else. Opening a FIFO would block or stream into a reader. A link to /dev/null would either write into the device or be replaced by a regular file. Renaming over a symlink replaces the link itself, not the file it points to. If the temporary name is built by adding to the target's name, a 251-character name plus ".csv" goes over the 255-byte component limit. A "-" argument probably just creates a file called "-".

I want one rule for targets. Stat the path, following links. If nothing is there, write a new file. If it is a regular file, replace it. Anything else is refused with a std::system_error whose message holds both the path and a word for the kind: "FIFO", "character device", "directory". For a link to a regular file, I resolve the link and do the temporary-and-rename dance in the real file's directory, against the real file. That leaves the link in place, and the new file gets the old file's mode, so a 0640 file stays 0640 rather than taking the temporary file's mode. The temporary name has to be short and independent of the target's length, so long names fit. "-" skips all of this and writes to standard output. After any refusal the directory must look exactly as it did before.

Signals need more than the normal cleanup, because an exception path never runs when SIGTERM arrives. I plan to record the current temporary path somewhere a signal handler can reach it. The handler unlinks that file, restores the default action and re-raises the signal. Re-raising matters: a parent waiting on the process should still see that it died of SIGTERM, not an ordinary exit. The handler must only do async-signal-safe work, so the path has to be stored ahead of time in a fixed buffer.

For JSON, the report's source string is a log path that may hold arbitrary bytes. Writing those bytes straight out gives a file that JSON readers reject. I will replace ill-formed input as I escape it, with each bad byte becoming one U+FFFD, while valid multi-byte sequences such as "é" pass through unchanged.

The tests should pin each case. A FIFO, a link to a FIFO, a link to /dev/null and a directory are each refused, and the error text holds both the kind and the name. Neither the FIFO nor the device is disturbed, and no new entries appear in the directory. Exporting through link.json leaves the link, updates real.json to the exact report text, and keeps mode 0640. A CSV named with 251 'n's plus ".csv" gets written. Redirecting STDOUT_FILENO to a file with dup2 and exporting to "-" should capture the JSON text and create no "-" file. A source containing \xff\xfe and a truncated \xe4\xb8 should come out as replacement characters around an intact "café".

For the interruption test, a forked child loops exporting a large CSV: 300000 rows with 200-byte URLs, so a temporary file lives long enough to see. The parent polls for a ".orvenlix-" entry, then sends SIGTERM. It checks that the child ended by that signal and that no temporary file remains. Because of timing, the test retries up to 20 times and requires that at least one attempt actually caught a temporary file.